A window with a centring Position is placed wrongly when code sets only one of its coordinates before the first Show. For example, the lichen list is put beside the one-lichen window by its Left alone. Today any such move cancels centring completely, so the window keeps its original Top, often at the screen edge, far from the main window's middle. The coordinate that code did not set should still be centred. Centring should also account for the frame that showing adds, so windows land where users expect.

Today SetBounds sets a single `positioned` flag when either Left or Top changes. Show calls ApplyPosition only if that flag is still false, and ApplyPosition centres both coordinates. A side-by-side placement that moves only Left therefore turns off centring for Top as well. There is a second problem: ApplyPosition runs before `widget->show()`, while Width()/Height() still lack the frame. A window sized by its client area then grows once shown, and it ends up off centre. I want to track Left and Top separately, with `leftPlaced` and `topPlaced`. ApplyPosition will keep whichever coordinate code moved and centre the other. Show will call it once before showing and, for a normal window, again after FrameMaybeChanged and LayoutClient, so the outer size includes the frame. A maximized or minimized window must not be moved that second time. SetPosition has to clear both flags, so a move made before it is still overridden. The header comments and the member declaration need updating to match.

The tests should cover five cases: Left only, Top only, both, neither, and SetPosition after a move. Each case checks that a coordinate set after SetPosition is kept exactly and that any other is centred on the available screen area. An integration test should open the lichen, record and list windows from the main window and check that each is centred vertically on it, while the list keeps the Left it was given beside the one-lichen window.